The database export decodes every field of every record in full, even though number and flag-set columns only store a single integer. For flag sets that probably means building readable detail that the table then ignores, which slows a large export for nothing. Each column should compute only what it stores, and the database contents must stay exactly the same.

In WriteKind, each row is filled by calling ReadField(d, f, bytes) for every field. Script fields are the exception: they go through the bank-reading overload, as the JSON does. ColumnType makes everything except Text and Script an INTEGER column, so Unsigned, Signed and Flags columns end up holding only the value's number. Going through ReadField for those is probably wasteful, most of all for Flags, whose full value likely carries more than the bitmask. I'll add a small local helper, ColumnValue, that switches on f.read. For Unsigned, Signed and Flags it fills only FieldValue::number via FieldNumber(f, record). Script keeps the bank read. Everything else still falls through to ReadField, since I'm not sure what other read kinds need. I won't make ReadField lazier instead, because the JSON export relies on its full output.

The risk is that FieldNumber might not give the same number ReadField put into .number. I need to check this for Signed values, where sign extension has to match, and for Flags bitmasks. A test should export a sample to the database and compare it to the current output, with negative signed values and multi-bit flags included. The export benchmark should time a fresh output folder on every iteration so the speedup shows.